The "looks the same on any desktop" chamber drawing test has a hand-built dark-scheme case that mimics one particular desktop theme. The all-magenta palette case already proves more: no desktop colour may reach the drawing. Drop the redundant dark-scheme case so the data set stays small, purposeful and easier to maintain.

In looksTheSameOnAnyDesktop_data the test currently feeds three rows. The first is a "dark scheme" palette built from nine fixed colours, meant to resemble GTK's Adwaita dark, paired with the application's plain font. The second sets every role in every colour group to Qt::magenta. The third keeps the application palette and uses a large italic DejaVu Serif font. The magenta row is strictly stronger than the dark one. If any palette role leaks into the drawing, magenta shows it, whatever that role is. The dark palette only covers the roles it happens to set, and it ties the test to one theme's exact values. So the dark row adds upkeep and no coverage.

I remove the dark row and pass QApplication::font() straight into the magenta row. The plainFont local then has no other user, so it goes too. I add a short comment saying why magenta is enough. Every role being the same colour is deliberate, since the drawing must not depend on the palette at all. The font row stays untouched. The test still pins down that the chamber drawing is identical under a hostile palette and under an unusual font.